The 32-bit surface only exposes its font as raw platform pieces: an HFONT handle to copy in, a LOGFONTW to read or write, and a separate text colour. Changing just the height or face name means building a whole LOGFONTW by hand, and the font cannot be shared with or assigned from the rest of the framework. The surface should instead offer the framework's own font object (TFont), reached through `Font()`, with name, height, colour and quality as properties. It should still keep its own copy of any font it is given. Its text tests should be rewritten against that interface.

Today TSurface32 keeps its own HFONT, created on first use as Tahoma at 8 points in the window-text colour. Callers reach it through FontHandle, SetFont(HFONT, TColor), FontColor/SetFontColor and FontInfo/SetFontInfo. The text tests mirror this. A local Face helper fills a LOGFONTW with a name, height and FW_NORMAL and leaves every other field uninitialised. The tests then feed it to SetFontInfo, or turn it into a temporary HFONT, hand it to SetFont and delete it, to check that the surface made its own copy. To read anything back they go through FontInfo().lfHeight, lfQuality or lfFaceName, or FontColor(). That is a lot of platform plumbing for "make the text bigger", and the framework already has a font type with properties for exactly this.

The surface will own a framework font reached through Font(), and SetFont will take a font object and copy it. The header's promise stays the same: whenever the font or its colour changes, it is selected into the device context with the text colour set and a transparent background. A font the platform cannot make raises an error. I considered keeping the HFONT and LOGFONTW accessors next to the object, but that gives two sources of truth for the same state and makes every setter keep both in step. So the old calls go, and the tests move to Font()->SetColor, SetHeight, SetName and the matching getters.

The copy semantics still need a test. I will build a TFont in an inner scope, set height -30 and colour clBlue, pass it to SetFont and let it die. Afterwards the surface's font must still report -30 and clBlue, and text must measure taller than before. Colour changes made through the object must also reach the device context. The first test, where red glyphs are written and alpha is kept, covers that once SetFontColor becomes Font()->SetColor.

The subtle part is RenderText, which changes the quality for antialiasing. Without a level it leaves the font at the non-antialiased quality. With one it resets to default. Before, the LOGFONTW read back was both the stored description and what had been selected. Now these are two things that can drift apart. So the tests check the object's Quality() against fqDefault or fqNonAntialiased, and separately check the quality of the font actually selected into the DC. For that I add a small helper that calls GetObjectW on GetCurrentObject(S.Handle(), OBJ_FONT) and returns lfQuality, expecting 0 and 3 respectively. Checking only one side could hide a font object that says one thing while GDI draws with another.

The "Default" face name is drawn as "MS Sans Serif". With the object interface I set the name to "Default", render once with a level, and expect Name() to report "MS Sans Serif" and Quality() to be back at fqDefault. The measuring test also needs a look. It now only sets height -13 and relies on the default face, rather than naming Tahoma explicitly. That is fine as long as the default really is Tahoma, and it should also still work before the surface has a size.

The wider move into the framework also touches assignment. The surface will take pixels from a TPicture or any TGraphic, and give them back out to a TBitmap or TPicture. The old TakePicture becomes a plain pixel intake with a keep-alpha flag. The pen style becomes the framework's TPenStyle, so the header that defines TQvPen changes too. Those pieces live elsewhere. In this test file the job is replacing the LOGFONTW helper and pinning copy semantics, colour, height, quality in both the object and the DC, and the Default face substitution.